The XML parser hands any markup straight to the reader, and some documents make that slow or misleading. The reader compares every attribute of an element with all earlier ones, so an element with 60,000 attributes takes seconds. A DOCTYPE declaration is passed through even though it is not read. UTF-16 text, or a document that declares another encoding, is quietly read as if it were UTF-8. Such documents should be refused up front with a single warning that gives the reason and the line. The Xml object should stay untouched, so that hostile files cannot stall or confuse a load.

Right now `Xml::parse` passes its text to the reader and trusts whatever comes back. The reader's duplicate-attribute check is quadratic in the number of attributes on one element, so the cost grows with the square of that count. The reader also has no idea that we ignore document type declarations, and it cannot know that our callers only mean UTF-8. A caller therefore gets either a long stall or a tree built from misread bytes, and no message says why.

I'd rather check the raw text before the reader runs than patch the reader. That keeps one place that decides what we accept, and it can report the line where the problem starts. The check caps an element at 256 attributes. It refuses a `<!DOCTYPE` and refuses text that is not UTF-8; NUL bytes like UTF-16's are the obvious sign. It also refuses an `encoding=` in the XML declaration that names anything other than UTF-8. Each refusal is a single warning of the form "Xml::parse(): <reason> at line N", and the object keeps its name and contents.

The counting has to respect quoting and comments, or it will miscount. A quoted value may contain `=` and `>`, so the scan has to skip quoted strings rather than count equals signs or stop at the first `>`. A comment such as `<!-- <x a='1'> -->` must not open an element, and lines must still be counted through it so the reported line is right. The encoding name should be compared without regard to case, so `utf-8` passes. A leading byte-order mark in front of a UTF-8 declaration must also still parse.

The tests should pin the boundary from both sides. An element with exactly 256 attributes, each holding "a=b>c", must parse to 256 arguments. Then 257 attributes after a tag-bearing comment must fail at line 3, and 60,000 must fail at line 1. A DOCTYPE fails at line 2, a UTF-16 body fails, and a declared ISO-2022-JP fails. Every failure must produce exactly one warning with the exact text and leave the name "kept". The UTF-16 input contains NULs, so it must go through the sized parse. The test file also needs `<vector>` for comparing the warning lists.